The JSON patch layer names its core types in lower camel case: lazyNode, partialDoc, partialArray and the container interface. Every other type in the codebase uses upper camel case, so these stand out. They read like variables at call sites, and they make the operators and apply code that use them look inconsistent. I want these types to follow the project's naming convention, spelled the same way in their declarations, their definitions and everywhere they are used. Behaviour must not change: parsing, lookup, equality, key expressions and errors all stay exactly as they are.

The implementation file defines the out-of-line members of three classes: lazyNode, partialDoc and partialArray. It also has helpers in an anonymous namespace that take these types, namely NotA, MatchText, EqualAt, EqualDocs and EqualArrays, plus the free functions FindByKeyExpression and Equal. The header declares the same classes and the abstract container base, and the operators and apply code name all of them directly. The only problem is the spelling. Nothing about the logic is wrong. The lower-case type names clash with the convention elsewhere, and in places like "lazyNode* node = *next;" they read like variables rather than types.

I'm renaming them to LazyNode, PartialDoc, PartialArray and Container. I'm doing it in one pass across the header, this definition file and every user. A half-done rename would not compile. I considered keeping the old names as aliases during a transition, but the types only live inside the jsonpatch namespace and its direct consumers, so leaving aliases behind would just keep two spellings alive. A clean rename is simpler.

In this file the work is mechanical but touches a lot of spots. That includes the qualified definitions such as LazyNode::intoDoc and PartialDoc::Parse, and the defaulted special members (constructor, move constructor, move assignment, destructor). It also covers the return types Result<PartialDoc*>, Result<LazyNode*> and Result<LazyNode>, and nested names like std::vector<PartialDoc::Member>::iterator in lowerBound. The std::make_unique calls in Parse and Clone, the lambda parameter in EqualDocs's count helper, and the section comments "// LazyNode", "// PartialDoc" and "// PartialArray" change too. Method names stay lower case: intoDoc, intoAry, find, get, set, add, remove, readIndex, findEqual and lowerBound. This change is only about type names, and renaming methods too would spread it well beyond that.

I need to make sure no behaviour moves along with the rename. The LazyNode(std::string_view) constructor still turns "null" into an empty raw. kind() still prefers doc_, then ary_, then the raw text. EqualDocs still skips timestampUTC when counting and comparing members. PartialArray::add still refuses to add an element equal to one already present. PartialDoc::remove still reports "Unable to remove nonexistent key: %s" through ErrMissing. FindByKeyExpression still skips null and array elements and keeps its messages. None of the error texts contain the type names, so the user-facing output is identical.

Other places need updating too. In the header, the forward declarations, the Container interface's pure virtuals and PartialDoc's final-derivation line change. The operators code uses a using-declaration of jsonpatch::PartialArray, and KeyedDeltaOf, KeyMemberOf, IndexList and MergeObject take these types. The apply code has ValueOf, the Location::holder pointer and Applier's constructor and members. Any further tests, comments or using-declarations that still say lazyNode, partialDoc, partialArray or container need a project-wide search, because a leftover lower-case use is a compile error. I should also check that renaming container to Container doesn't collide with any existing Container name, or shadow one, in the namespaces that import it.

For tests, the existing patch and merge suites are the real check. If they compile and pass unchanged apart from type spellings, the rename is behaviour-neutral. The coverage worth confirming is Clone deep-copying parsed parts, key-expression lookup matching escaped strings like \u0026, and EqualDocs ignoring timestampUTC. A grep for the old names should come back empty afterwards.